The floor-closing model (FloorCaps) closes straight walls but leaves curved walls open. Their top and foot are never added, so the solid has holes wherever a curved wall stands. The curved walls' caps should be handed to that model the same way the drawing makes them. Each face should have four corners, with a triangle given as four corners repeating its first. A top should lie on the covering planes only where both sides of the wall were raised under them, and at the side's own height otherwise. Where planes cross a curved wall at a slant, the result must still close.

Today ArcWallCaps walks the graph's faces and, for each curved side with a larger-radius partner, works out the openings that reach the foot or the top. It then builds bands at the top and bottom heights, broken at those gaps. Every face goes straight to MakeClosingFace on a layer, through Band. CloseArcRisers also draws its riser quads and triangles directly. Nothing in this path can give the faces to a caller that collects them. That is why FloorCaps, which gathers faces through Collect(out) for straight wall pairs, has no way to include curved walls.

I don't want to copy the cap logic into a second, collecting version. Instead I'll make the destination a parameter: a callable that takes the corners and the foot point a record stands on. Band and CloseArcRisers will take this callable instead of a layer name. A small Drawn(layer) adapter keeps the drawing callers doing exactly what they do now, MakeClosingFace with the same foot. That includes CloseArcOpenings, CloseArcSide and the existing ArcWallCaps. I'll split the loop body into a per-wall function in an anonymous namespace and pull out the inner/outer pairing into its own helper, so both overloads share the same walls and the same bands.

The new overload hands the faces to a PlaneTops::FaceMaker. The foot point doesn't matter there, so the adapter ignores it. The maker expects four corners, as the raised tops produce. So a triangle becomes a quad with its first corner repeated, a quad passes unchanged, and any other count is dropped. The per-wall function only ever produces triangles and quads, so dropping the rest loses nothing today. Because the header now needs FaceMaker, it must include raised_tops.h rather than forward-declare PlaneTops.

Which tops lie on the planes needs care. The closing model can't assume the 3D command raised every curved side. I'll add ArcSideUnderPlanes: the face must be an arc, its auto3DType must be 2, and no arc edge may carry a nonzero extraReal. The top follows the planes only when both the inner and the outer side pass this test. Otherwise it is built at the side's height, with a null raised. FloorCaps also has to count curved sides when it decides whether to fetch the covering slabs. Otherwise a floor where only curved walls were raised would get no planes at all.

The subtle case is the one where tops are left open, when CHIUSURA_SUP is 0. The drawn sides then carry risers running straight across the wall. The collected caps, though, step along the planes' contours through CloseSteps, and those contours may bend inside the wall when a slab edge crosses it at a slant. To stay closed, I also hand the same risers again through CloseArcRisers, with the collecting sink and the raised planes. The intent is that they cancel the drawn risers edge for edge, and the caps then close the wall as drawn tops would. This only applies when the wall's top is on the planes.

A test should build a floor with a curved wall and check that FloorCaps returns its top and foot bands. The bands should be broken at openings that reach the top or the foot, with every face having four corners and triangles repeating their first. Under planes, it should check a wall with both sides raised, where the top follows the planes. It should check one with a side that keeps its own edge height, where the top is flat at the side's height. It should check a floor raised only through curved sides, which must still fetch the covering planes. Finally, with CHIUSURA_SUP at 0 and a slab edge crossing the wall at a slant, the collected faces should form a closed shell. The drawn output should stay the same as before.